The HTTP client now caps each exchange in two ways. A reply larger than the configured byte limit ends with 12030. An exchange that runs past its overall time limit ends with 12002. The tests cannot check the time cap today: the fake peer can delay, hang or close, but it cannot keep the connection alive by trickling bytes. We need a test peer that drips its reply slowly and can be stopped on cue.

Right now a FakeReply can be composed or raw. It can also wait a fixed delay, hang until the peer stops, or close without replying. Each of these writes the whole reply at once or writes nothing. None of them exercises the case the new overall exchange limit exists for. That case is a peer that keeps every individual wait short by sending a byte now and then, so per-wait timeouts never fire and only the total-time check can end the exchange. A fixed delay or a hang would trip the per-wait timeout instead, and the test would pass for the wrong reason.

I'm adding a std::function<bool()> drip field to FakeReply. When it is set, Serve writes the reply one byte at a time, and only after drip() returns true. When drip() returns false, Serve stops writing and closes the connection. Making it a callback lets the test decide the pacing itself. It can advance a fake clock or count calls, and it can end the drip once the client has given up, so the peer thread doesn't outlive the test. Serve has to check the field before the composed and raw write paths. A test should pin down that a dripping reply ends with 12002 and that the code and message texts are set. I'm also applying the access-specifier indentation from the formatter.